The two search benchmarks each build their test corpus by themselves. Each one parses the document count from the command line, creates a temporary folder, seeds the generator, writes the .docx files, lists the indexed files and reads the texts back through the text extractor. The copies have already drifted apart. One counts characters, and one keeps every generated text in memory only to throw it away. Any change to how documents are named or generated has to be made in both. I want the shared corpus setup to live in one place so the two benchmarks cannot disagree about what they measure.

Today the shared header offers writeDocuments. It takes a folder, vocabulary, rng and count, and fills a vector of generated texts. Everything around it lives in each benchmark's main: the argument parsing with its floor of 100 and default of 10000, the QTemporaryDir, the seed 42, the IndexedFile list that rebuilds the "文档%1_%1.docx" names a second time, and the timed extraction loop. The file name pattern is written once inside writeDocuments and again in each caller. Nothing forces those copies to match. The generated texts are kept only so that one benchmark can sum their sizes.

I plan a single Corpus struct that owns the temporary directory, folder, vocabulary, rng and file list, along with a running character count. Its write(argc, argv) method parses the count, generates each text, records the IndexedFile, writes the docx and adds the text's size. It no longer keeps the text. The struct holds the QTemporaryDir, so the folder's lifetime is tied to the object. I considered keeping the free function and only handing back the file list. That would still leave the argument parsing, the seed and the directory duplicated, so owning everything is cleaner. An extractAll(&seconds) method runs one TextExtractor over the files in order and returns the Extractions with the elapsed time. One caller keeps only .text, and the other keeps the whole Extraction.

The order of declaration matters. The folder must be initialised from tmp.path(), so tmp has to be declared first. The rng must stay a member, because after write() it continues the same sequence to draw the queries. Callers therefore have to use corpus.rng and not a fresh generator, or the query set changes. The error message changes from a generic one in main to one inside write that names the file. Callers just return 1. The header now needs SearchIndex.h, TextExtractor.h, QTemporaryDir and cstdio, and both benchmark files can drop QTemporaryDir.

Both benchmarks have to switch over. One divides the extraction time by the document count itself. The other now times extraction through the same helper as the baseline. To check the change, run each benchmark with a small count such as 100 and a count below 100, which should be raised to 100. The file count, the average characters per document and the query set should match what the old code produced for the same seed.